When a backup finds that a plug-in folder was changed or replaced after the list showed it, the backup stops and says which plug-in it was. Today, recording that plug-in takes a lock and appends its name to a list. This happens at the moment the packer opens the folder, and no memory may be requested there. The record should be kept without asking for memory. The failure message should still name the first plug-in found changed, and should otherwise describe the packer's own error as it does now.

In runPack, each item being packed gets an openFolder callback built by shownFolder. The callback opens the plug-in's folder only if it is still the one the list showed, or at once when that is unknown. If it is not, the unlikeShown lambda runs. That lambda takes the mutex in the shared UnlikeShown object, appends the plug-in's display name to a QStringList, sets errno to ESTALE and returns -1. After the packer throws, the catch block locks the same mutex. If any name was recorded, it replaces the described exception with changedAfterShown of the first name. Otherwise it uses describe(std::current_exception()).

The trouble is where the callback runs. It is called from inside the packer at a point where nothing may ask for memory. A QStringList append can allocate, and so can copying the QString. Even the mutex is more than that context should rely on. The failure path is exactly the one that has to behave there, so the record itself must not need an allocation.

The smallest record that still tells me which plug-in was found exchanged is its position among the items. I will make UnlikeShown a std::atomic<std::size_t>, create it holding SIZE_MAX to mean "none", and pass each item's index i into shownFolder. The lambda then does one compare_exchange_strong from SIZE_MAX to its index. That keeps the current rule that the first plug-in found wins, since later ones fail the exchange. It needs no lock and no memory. I did consider keeping the mutex and reserving the list ahead of time. But that still copies a QString in the callback and still locks, so an index is cleaner.

The name is then built only in the catch block, where allocating is fine. The block loads the index. If it is below items.size(), the message becomes changedAfterShown of FsPath::displayText of the file name of items[unlikeAt].sourceDir. Otherwise the described exception is used as now. Checking against items.size() also covers the SIZE_MAX sentinel without a separate comparison. Since shownFolder no longer needs the name, I can drop the up-front QFileInfo work there. The native byte path moves into the user-library lambda's capture. Any other use of native further down in shownFolder, on the system-library branch, still needs a look so it gets its own bytes. With the mutex gone, the mutex include goes, and atomic and cstdint come in for std::atomic and SIZE_MAX.

A few edge cases. The name shown now comes from items[i].sourceDir rather than from the path given to shownFolder. Both come from the same item through fromNative, so the folder named should be the same. The index i comes from reading, a copy of items, so they line up. If two plug-ins turn out to be exchanged, only the first to set the value is reported, which matches the old use of names.first(). If the packer fails for some unrelated reason, the value stays SIZE_MAX and the ordinary description is kept.

A test should swap a plug-in folder onto a shown plug-in's name before the packer reaches it. It should then check three things: the backup fails, the message is the changed-after-shown text naming that plug-in, and nothing of the swapped-in folder is packed. A second check should confirm that a failure with no exchange still reports the packer's own error.